The sale-status scheme files produce messages that reach the user untranslated. These include the type-mismatch description for a malformed scheme ("… holds … where … belongs") and the failures when a backup cannot be moved aside, a file cannot be read, or a file cannot be deleted. They always show in English, while the surrounding UI goes through the project's translation layer. The whole sale-status editor is being made localisable, so every user-visible error from scheme handling should be translatable, keeping the same file names and details it shows today.

At the moment `describe` builds its message straight from a `QStringLiteral` and fills it with `arg`. `HSaleStatusSchemes::write`, `keepUnreadable` and `remove` do the same when they set `m_error`. None of these texts pass through `TranslateString`, so a translator never sees them. Sibling code in the sale-status area, such as the OEM model exchange errors and the table headers, is moving to `TranslateString`, and this file should match. That starts with including "translatestring.h".

I wrap only the format string: `TranslateString(QStringLiteral(...))`, then call `.arg(...)` on the result. Translating after the arguments are filled in would give a key that changes with every path and error text, so no translation could ever match it. Keeping the `%1`/`%2` placeholders inside the translated text also lets a translator reorder them. I assume `TranslateString` returns a `QString` that `.arg` works on, as it does in the other files. The arguments stay as they are: `shown(...)` paths, `QDir::toNativeSeparators` names, `file.errorString()` and `valueText(value)`. Those are data or system text and should not be translated here.

One thing to check is whether `describe` runs anywhere before translations are loaded, or in a non-GUI context. It probably runs only while reading schemes at runtime, so that should be fine. Other messages in this file that I am not touching may also need the same treatment, and I should look for them. A test should confirm that when no translation is installed, the output is the same as today, with the placeholders filled in the same order. For example, a failed delete should still read "Cannot delete <path>: <reason>".